Today the program can only measure latency with ICMP echoes. When the user lacks permission to send echoes, nothing can be measured at all. Users want to choose how latency is probed: ICMP, a TCP connect to a port, or automatic. The window should accept the same probe options as the command-line tool, such as --probe, --tcp-port, --count and --timeout. The status should say which method is in use, and it should warn about ICMP permissions only when ICMP is actually used.

Right now Program builds its test pass from the board, the source, the probe and the tracker. There is no notion of a measuring method. Status always fills icmp_problem from SystemNetworkProbe::EchoPermissionProblem(), so the permission warning appears even when echoes aren't the method in use. I want Program to take the probe settings and resolve them once, in the constructor, into a ProbePlan. I keep both settings and plan as const members, declared before the board and pass so they are initialized first. Then pass_ receives plan_. Resolving once keeps "auto" stable for the life of the program, instead of having each pass decide again and possibly flip methods halfway through a session.

Status then reports the ICMP problem only when plan_.method is kIcmpEcho. It also exposes the description, the in-use text, the method, and whether the choice was automatic, so the window and its model can show these. The window's option parsing and its construction of Program have to pass the settings through. A test should pin down that an explicit TCP choice yields no icmp_problem, and that auto records probe_chosen_automatically.